The conditions button on the main window does nothing, and the Option menu entries (select code, view) open nothing. Users cannot choose workability, environment, exposure, cement, concrete type, section, design method or which results to view from the GUI. The conditions window and its option dialogs need to exist, with their Persian captions and OK/Cancel buttons, so these choices can be made interactively.

The captions header holds the window's fixed texts, such as the aggregate labels, kOk and the About window strings. It has nothing for the conditions window or the option dialogs. So the new OptionDialogWindow has no title to draw from. The conditions window (Form4) likewise has no caption, no row labels and no DEFAULT/CANCEL texts. I am adding these as constants beside kOk, plus a plain "Cancel" for the dialogs.

I keep the dialog captions in one array indexed by the OptionDialog value, in the order Dialog through Dialog5, then Dialog7 and Dialog8. That lets the dialog pick its title by a static_cast. The catch is the gap: Dialog6 has no entry, so this only works if the enum leaves no slot there. I still need to check the enum ordering. Some captions keep odd spacing, a double space in one and a trailing space in "انتخاب نوع بتن ". I keep them exactly, since tests probably match window titles and button texts byte for byte. A test should confirm each dialog's title and the six row buttons' order against the conditions window.